The simulated disk driver builds its replies to the drive-layout queries, both the extended and the legacy one, by writing fields at hand-counted byte offsets with hand-counted sizes and style numbers. Nothing ties these to the real Windows structures, so a wrong offset goes unnoticed. Bytes the driver never touches are left as whatever the caller's buffer held. A long GPT partition name is written past its field. The replies should match the Windows layouts by construction, with every unused byte zero and names kept inside their field. The tests should use the real control codes.

Today `driveLayoutEx` and `driveLayout` fill the caller's buffer field by field. They call `request.writeOutput` at offsets like `entry + 32` or `entry + 72 + 2 * c`. The sizes come from local constants: 48 bytes to the first extended entry, 144 per `PARTITION_INFORMATION_EX`, 8 and 32 for the legacy layout. The partition style is written as a bare 0, 1 or 2. All of this rests on a comment describing the layout. No compiler check links these numbers to the structures a Windows caller will overlay on the buffer. The tests also carry their own copies of the control codes as hex literals, and one of them checks them with `static_assert` against `CTL_CODE`.

Hand-placed writes cause two problems beyond fragility. Any byte not written explicitly keeps the caller's previous contents: padding, the reserved bytes after the MBR fields, and the unused part of the MBR/GPT unions. Also, the GPT name loop runs over the whole of `partition.name` with no bound. A long name therefore runs past the name field into whatever follows it.

I want the driver to use the real `DRIVE_LAYOUT_INFORMATION_EX`, `PARTITION_INFORMATION_EX`, `DRIVE_LAYOUT_INFORMATION` and `PARTITION_INFORMATION` types, the `PARTITION_STYLE_*` values and the IOCTL codes, all from the project's disk header in the win32 layer. The generic I/O-control header says each interface's codes and packets are declared by the code that sends them. I build each header and each entry as a value-initialised local, so every byte starts at zero. I set the members by name and copy the result into the output. The entry offset becomes `offsetof(..., PartitionEntry)`, and the per-entry stride and the minimum buffer become `sizeof` the real types. One alternative is to keep the offsets and add `static_assert`s against the structures. That would still leave the zeroing and the name bound to do by hand, so building the structures directly is simpler.

The header needs care, because the declared structure embeds one partition entry. I copy only the first `layoutExEntries` (or `layoutEntries`) bytes of the header structure, so the zeroed embedded entry never overwrites a real entry written at the same place. The minimum-buffer rule stays as it is: the caller must provide room for the whole declared structure even when there are no partitions. That minimum is now `sizeof` the structure rather than my own sum. `bytesReturned` still reports the true size, which can be shorter. I copy the GPT name up to the smaller of its length and `std::size(entry.Gpt.Name)`, so an overlong name is cut short instead of spilling over. I leave the GPT usable-range arithmetic and the choice of entry count unchanged.

The simulator tests need to switch to the disk header's `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` and `IOCTL_DISK_GET_DRIVE_LAYOUT` instead of their local copies. That header has to provide those codes and the four structures with layouts matching Windows. I still need to check that it does, and that `writeOutput` has overloads for both a pointer with a length and a plain value.

A test should fill the output buffer with a non-zero pattern before the call. It should then check that the reserved bytes, padding and unused union bytes come back zero for both MBR and GPT disks. It should give a GPT partition a name longer than the field and check that the next entry is intact. It should check that offsets, `bytesReturned` and the insufficient-buffer threshold match `sizeof` and `offsetof` of the real types, including the no-partition case where the buffer must still hold the full declared structure.